The picker's row of portfolio images has its own private styling for its thin horizontal scroll bar. That styling repeats the slim vertical bar's look in a second place. I want the one shared slim scroll bar helper to handle horizontal bars too, so both orientations stay in step when the scheme changes.

Right now styleSlimScrollBar only sets a vertical stylesheet: a transparent 10px-wide bar with margins and a handle in the scheme's ink, rgba black or white depending on light. The picker file keeps its own styleRowScrollBar in an anonymous namespace. It uses the same handle colour choice, with a horizontal stylesheet that is 8px high, has 0 12px 1px 12px margins, rounds the handle at 3px with a 32px minimum width, and zeroes the arrow lines. The duplication is the problem. I want the shared helper to check bar->orientation() and, for Qt::Horizontal, apply exactly that horizontal sheet and return early. Vertical bars keep their current sheet.

Moving the sheet unchanged keeps the picker looking the same. Its fixed height of tileSide + 8 + 10 still holds the 8px bar. The picker then calls styleSlimScrollBar both at construction and in the Appearance::changed handler, and the local helper is deleted. The header comment needs to mention rows as well as pages. A test should check that a horizontal bar gets the horizontal sheet with the right handle colour, and that a vertical bar's sheet is still the vertical one.